The framework's file chooser in this app doesn't match its dark look. On the dark background the window has no visible frame, the title, file list text and "up" arrow are hard to read, and a selected row isn't clearly marked. Text also falls back to the system's default face, even though page layouts are measured for a particular one. The chooser should be framed and legible, with a clearly highlighted selection, and every text should use the intended face.

Today the look-and-feel constructor only sets its table of colours. The chooser is left entirely to LookAndFeel_V2. Its border, its "go up" button and its file rows are drawn in the base class's defaults, which are meant for a light theme. The typeface is never set, so the system default is used, though page bounds are measured for "Liberation Sans" widths. Another look-and-feel in the project has the same gaps. So I won't write bespoke drawing here. I'll call shared helpers in a common widgets header, ProgramLook.h: one sets the chooser colours, one applies the typeface, and the others draw the window frame, the go-up button and the file row. Each look then supplies only its colours. This one uses white title and list text on the grey backgrounds, with a selected row in 0xff2d6cc0, darker than the accent. The other look keeps a white list, so it needs no row override.

The header gains the override declarations and the typefaceName constant. The base class becomes RepaintBelowClosedWindows around LookAndFeel_V2, so windows under closed popups and alert windows get redrawn on a bare X server. The overrides ignore itemIndex and the File argument. Tests should render a chooser row with this look and check that the text is white, that a selected row gets the blue, and that the frame border uses the 0xffa0a0a0 grey.